The UI tests that save screenshots of player windows write them as bare file names, so the PNGs land in whatever the current working directory happens to be. They litter the source or build tree and are hard to find. Screenshots should go to a known place. By default that is the test scratch area. When the REELO_TEST_PICTURES environment variable names a folder, they go there instead, so they can be kept and inspected.

Today each test calls platform::ui::SaveWindowPicture with a literal name. This happens in the channel quad full-screen test, once for slot 1 and once after leaving full screen. The sample POS list, markers, main window, button icons and POS side panel tests do the same. A relative name resolves against the process's working directory, which nobody controls. I want one helper in the reelo::test utilities, TestPicturePath, that takes the picture's name and returns a full path. Each call site then passes that path through .c_str(). That beats hardcoding a folder per test or changing SaveWindowPicture itself, because the choice of folder belongs to the test setup and not the UI library.

The helper reads REELO_TEST_PICTURES. If it is unset or empty, it falls back to ScratchPath. Otherwise it creates the directories, expecting no error_code so a failure shows up as a test failure instead of a silent fallback, and joins the folder and name with "/". A test should check that the saved file ends up in the chosen folder in both modes.